When a snapshot copy fails, the message names only the source file, not the folder it was being written to. During a restore from a stick, that reads as if the stick were at fault. The real cause is often a full or read-only destination folder. Name that folder in the message.

Separately, tests need a way to observe or interfere with each flush to disk (file or folder) just before it happens. That lets them simulate a stick being pulled during a save or restore.

Today `Snapshot::copy` reports failure as "%1 の写しを作れません。" followed by `storageHint`. Only `from.fileName()` is filled in. The user learns which year failed but not where the copy was going. On a restore the source is the stick, so a disk-full or write-permission hint wrongly points at the stick. I'll add the destination folder to the message as `MsgText::fileLabel(QFileInfo(path).absolutePath())`, using the same label style as other messages. Keeping `storageHint` and the `withDetail` wrapper leaves the technical detail intact.

`SavedBackup::save` now treats a failed folder sync as a real failure instead of ignoring it. That needs testing, and the simulation should act just before the sync runs. I'll keep a file-local `std::function` in an anonymous namespace, set through `Snapshot::setBeforeSync`. `Snapshot::sync` calls it with the path and the folder flag before `syncPath`. When unset it costs nothing. The header needs the declaration, probably including `<functional>`. Tests should check that the hook receives folder syncs with folder=true. They should also check that the copy-failure message contains the destination folder label.